The text box test file has grown too large, and the clipboard tests need their own file so that clipboard behaviour can be tested separately from keys and mouse handling. Today the test fixture, the skin, and the helpers for typing, clicking and reading the caret and selection all live inside this one source file, so no other test file can reuse them. The clipboard tests should move out while keeping the same setup. Also, the validation test turns a notification ID into a plain narrow string, which probably fails in builds where the framework's text is not narrow.

At the moment this file defines everything it needs itself, inside an anonymous namespace within TQTest. That covers the skin string with the 300 by 30 field and its "other" neighbour, the Units and Narrow helpers, the UTF8CharacterLocale guard, and the TextBoxTest fixture. The fixture registers Test.Screen, loads the skin, finds the field, hooks a SpyNotificationClient to the three text box notifications, and provides Key, Press, Type, TypeText, Focus, State, ClickAt and Count. Because all of it sits in an anonymous namespace in a .cpp file, nothing outside this file can use it. A second test file would have to copy it.

I want the clipboard tests, CutAndPasteRoundTrip and PastedTextGoesThroughTheTypingFilter, to live in their own file. So I am moving the whole fixture into a shared header under tests/TQFramework/Controls and including it here. After that, this file includes only that header, and the includes it used to pull in directly (TextBox, Clipboard, KeyParams, VirtualKeyCodes, RefCountedString, ControlsFixture, SpyNotificationClient, plus clocale, string and vector) move into the header along with the code that needs them. Another option would be to move only the helpers and keep a separate copy of the fixture per file. I am not doing that, because the skin and State() format have to match exactly for the expected strings such as "abc caret 3 sel 0+0" to stay valid, and two copies would drift apart.

The header needs some care. It cannot use an anonymous namespace the way this file does, or at least it should not rely on one for anything that has to be shared. The kSkin string and the free helpers are probably best made inline, or moved into the fixture, so that including the header from two translation units does not cause duplicate definitions. The using-declarations for LTextBox, RCPtr, StringT, Keys, Modifier and Result also need to stay visible in the files that include it, because the remaining tests here use them without qualification.

The clipboard tests leave this file unchanged in content, and a new clipboard test file will hold them. That file has to be added to the test build, which still needs checking in the build configuration. PastedTextGoesThroughTheTypingFilter depends on mApp->GetTheClipboard() and LStringWrapper, so the new file needs whatever headers provide those. The shared header may already cover that through Clipboard.h.

A separate problem is in ReturnValidatesAndAnOwnerMayReplaceOrRefuseTheText. The owner's handler builds std::string from n->GetID(). That only compiles if GetID returns a narrow char pointer, and it probably returns the framework's own text type in some configurations. I am switching to StringT<>(n->GetID()).Narrow(), the same conversion route the Narrow helper already uses, so the comparison with kValidating works whatever the storage unit is. The Count helper moving into the header still builds std::string from received.id. Whether that field has the same issue needs a look, and if it does I will change it the same way.

For testing, the remaining key, validation and mouse tests in this file should pass unchanged against the shared fixture. The two clipboard tests should pass unchanged in their new home. Three things need to hold there. Cutting with nothing selected fails. Cut and paste round-trips the text. A paste is filtered by the digits character set, so "12ab\n3" produces "123", a paste with nothing valid to insert fails without sending notifications, and a single-line field drops line breaks. The validation test should now also build in a wide-text configuration.